Database access in the main window's list loading is handled differently from the rest of the project. Each routine opens its own connection and hand-writes an error report, repeating the module name, routine name and line number every time. The open failure is reported in one way and the query failure in another. Loading the list icons from a query expression should follow the same shared pattern as the other database users. That way open failures and query errors are reported consistently, and the repeated boilerplate goes away.

Today LoadListIconFromExpression builds a Support::Connection and, if Open fails, calls Lib::ReportError with the "DBOpenError" text, AppState.DatabaseFile, "Main", the routine name and __LINE__. Then it runs a Support::Query and calls ReportError a second time, with the same identifying arguments repeated, when the query is invalid. The sibling files are moving to DBLib::UnitOfWork. It takes the module and procedure once, opens the database, reports open failures itself, and offers Report for later errors. So I am replacing the hand-built connection here too, rather than keeping a local helper like the old Audit ReportOpenFailure.

I use Opening::ReuseOpen because this runs inside already-open work such as RefreshSessions, and it should reuse that connection rather than open a second one. I call Open, not TryOpen, because the old code reported the open failure and I want to keep that. Open probably reports on its own; I should confirm this. The query now takes db.Connection(). The query failure keeps the "ErrorLoadingGrid" text with an empty detail, passed through db.Report. Once the Support aliases and the error_report include are gone, lib_db.h replaces that include. A test should cover three cases: on open failure the function returns false with one report; on an invalid query it reports "ErrorLoadingGrid"; when nested inside an open unit of work the connection is left open afterward.